The folder chooser writes paths, folder names and titles to the terminal exactly as they arrive, both in plain line mode and in the interactive tty mode. A folder whose name contains an escape sequence or other control characters can therefore recolour, move the cursor or otherwise corrupt the screen when it is listed, completed or echoed. Anything from outside should reach the terminal escaped and visible, matching what the dialog renderer now does. The chooser's own cursor and line-clearing output must keep working, and plain names should look unchanged.

The two ChooserInput implementations pass outside text straight to WriteOut. LineModeInput::Print and its ReadAnswer prompt append only a newline. TtyInput::Print prefixes "\r\x1b[K" to the raw line. The redraw lambda writes the prompt and the typed buffer raw. The Tab completion listing prints each candidate's last path component raw. Any of these can carry a directory name holding control bytes, and the terminal acts on them.

I will add a file-local helper that calls EscapeForDisplay(text, true), the same call the terminal renderer now uses for titles, footers and choices, so both places show outside text the same way. I apply it only to the data pieces and not inside WriteOut, because WriteOut also carries the chooser's own "\r\x1b[K" sequences, which must stay raw. For completion candidates I find the slash in the raw candidate and escape only the piece that gets printed. Escaping the whole candidate first could move or add characters and shift the rfind position. I escape the typed buffer only when redrawing it. The buffer itself, and whatever ReadAnswer gives back, stays the raw text, so completion and path lookup still work on real names. The escaped display can be longer than the buffer, but redraw always clears the line and rewrites it in full, so editing should stay consistent. I still need to check that backspace goes through redraw.

Tests should cover a name with an ESC byte in both modes, through Print, the prompt, the redrawn buffer and the Tab candidate list. The output should hold the escaped form and never the raw byte. Plain ASCII names should print unchanged, and the chooser's own clear-line sequence should still appear raw.